The benchmark drains the draw engine's warnings at the end of the draw and prints them to stderr. It still uses the old per-warning type and its text field. The engine now returns its gathered messages as an outcome holding app messages, so this loop no longer fits. The benchmark should keep reporting each warning, with the same output as before.

At the end of the draw, main calls engine.tomaAvisos() and iterates over it as a range of draw::Aviso, printing each a.texto as "aviso: ..." on stderr. The draw's file handling now gathers messages into an app::Outcome and returns that from tomaAvisos(). The individual items are app::Message, with their wording in a text field. The CLI verb and the recording test have already moved to the messages member. I want this benchmark to read the same way.

The fix is small: loop over tomaAvisos().messages as const app::Message& and print a.text. Everything else stays the same, including the "aviso:" prefix and qPrintable. Because the outcome is a temporary, the loop binds to its member for the loop's lifetime, which is fine. I'm not adding anything for the failure flag. The benchmark only reports warnings and doesn't exit on them, so building is the real check.